The school document holds pointers to open UI windows: the all-courses list (fKursDepForm), the course window, the substitution-choice window and the overview windows. This ties the data model to the UI. Open windows should be tracked outside the school object, and the tests should check them there instead.

Right now TKursDepForm's constructor writes itself into Schule().fKursDepForm. Its destructor clears that field only if it still points to this window. AlleKurseOeffnen reuses an open list by casting that field. The kind of window is already known from the type value (TFensterTyp::AlleKurse), so a registry keyed by window type can replace the per-window fields on TSchule. Registration happens in the constructor. In the destructor, I unregister by pointer, which keeps the old guard of clearing the entry only when it is this window's own. Lookups with a typed Offen<TDepForm> replace the dynamic_cast.

This deputat window test compares against the old field, so it has to ask the registry for AlleKurse instead. It should still show that AlleKurseOeffnen registers the window it creates. The other tests move the same way: course window, substitution choice, overviews, and plan deletion, where the entry must be empty after deferred deletes run.